The plugin has no user interface today. It reports that it has no editor, so a VST2 host shows no window and can only offer its generic parameter list. The product editor should be available. The VST2 wrapper should advertise it, report its fixed 640 by 435 size when asked, and close it cleanly even if the host never opened a window for it.

Today hasEditor returns false and createEditor returns nullptr. createEditor marks every control for redraw as a side effect. Because of that, the raw VST2 effect record does not carry effFlagsHasEditor, and a host has nothing to open. Once the product editor exists, the processor must return true from hasEditor and build the editor from createEditor. The wrapper then exposes it through the usual editor opcodes. I want the raw-host tests to check this at the VST2 boundary, not only at the processor level, because that boundary is what a host actually sees.

In the raw-host test I add an assertion that the effect flags include effFlagsHasEditor. A new test dispatches effEditGetRect and expects a non-zero return and a non-null rect whose width is 640 and height is 435, matching the editor's fixed size. The awkward edge case is a host that asks for the size and then closes without ever calling effEditOpen. No window exists in that case, so effEditClose must be harmless, and so must a second close. Afterwards the vendor index 212 should still answer 0, so closing has not disturbed the processor's state. The processor-level tests change as well. hasEditor now returns true, createEditor returns a 640 by 435 editor whose first update clears the redraw flags, and the test calls editorBeingDeleted on the editor before destroying it.